The record tab has no real certificate workflow. The user interface also lacks wording for several things: issuing, reprinting, review and approval, the certificate's contents, pairing problems, unit and status in the instrument register, drift history, and instruments that were never calibrated. All of this text needs to exist in every supported language.

The Text enum lists every translatable string key. TextCount sits at the end, which suggests it sizes the per-language tables. The new certificate panel uses a block of keys that are not in the enum yet. It needs IssueCertificate, Reprint, ReviewAction, ApproveAction, CertificateDetails, ByReference, Certificates, CertificateNo, SignerName and FunctionText. The instrument dialog's unit column probably needs Unit, its drift chart probably needs DriftChart, and never-calibrated instruments probably need NeverCalibrated. So I add them all to the enum: the pairing diagnostics, the certificate body sections, the signature meanings, and the draft, copy and withdrawn markings.

I put the new keys before NotStoredYet, StoreDrafts and DraftsLeft. That shifts the numeric value of those three keys and of TextCount. This is only safe if every translation table is keyed by name, or is extended in the same order. I still need to check that, and probably add a matching row for each language. A test should walk every value below TextCount in every language and assert that each string is non-empty. That catches a key I forget to translate.